The model viewer gives no way to measure how long each frame takes, so checking rendering performance or spotting stutter means guessing. I want a `--frame-log FILE` command-line option. When it is given, the viewer writes one line per frame drawn with that frame's duration in milliseconds. This should work in interactive mode and in screenshot mode, and the file should be readable while the viewer is still running. Without the option, behaviour stays as it is today.

Today a frame ends with a bare `gGraphicsCore->SwapBuffers()` in three places: inside the `Run` loop after `RenderFrame`, inside the warm-up loop of `SaveScreenshot`, and after the screenshot PNG is written. Frame times are not recorded anywhere. Timing each call site separately would copy the same logic three times. Instead I am adding a private `EndFrame` that swaps, takes `steady_clock::now()`, writes the time since `frameStart` to the log if one is open, and then resets `frameStart`. Measuring from one swap to the next gives a true per-frame interval that includes input handling and event waiting. I use a steady clock so wall-clock jumps cannot skew the numbers.

The path goes into `ViewerOptions::frameLogPath`. The option parser takes it with `TakeValue`, and `main` makes it absolute before the `chdir` to the program folder, the same way the other paths are handled. `Init` opens the file only when the path is non-empty and sets the first `frameStart` there. I flush after every line so a killed or crashed viewer still leaves a usable log. A new destructor closes the file. If `fopen` fails, `frameLog` stays null and logging is silently skipped. Whether that should be reported to the user probably still needs a look.

Tests should check:
- A screenshot run with `--frames N` produces N lines, each a decimal millisecond value. The count is N because N−1 warm-up frames plus the final swap each call `EndFrame`.
- `--frame-log` with no value is rejected.
- Runs without the option create no file.